Template packages exported through TemplatePackage::exportTypes end up readable only by the user who wrote them, unlike ordinary files. Other users and group members cannot open a shared package. Exported packages should get normal file permissions, readable by everyone and writable by the owner.

Right now exportTypes writes the package into a temporary file, closes the SQLite connection, and then uses std::rename to move the temp file onto the target path in a single step. A temporary file is created owner-only, and rename(2) keeps the inode and its mode. So the finished package is owner-only too, even though the user asked for an ordinary file. The fix is to widen the mode after the write has succeeded and before the rename: read and write for the owner, read for group and others. Setting it after the rename would leave a short window in which the owner-only file sits at the final name. I use fixed bits rather than trying to read the umask, because Qt has no simple way to get it.

The same issue likely affects other temp-then-rename paths. The image that TCheckType::importFromPackage saves through a temporary file needs the same mode set before it is moved into place. A test should export a package and check that QFileInfo::permissions on the target include ReadGroup and ReadOther. It should also check that replacing an existing package leaves the target with those permissions.